The kb help is behind the commands. kb forget now takes --expect LINE, --yes and --no-backup. kb backups takes --all. A backup can be named by its folder's path as well as by its stamp. Neither the general help nor the per-subcommand notes mention any of this. The help should also say that kb forget asks first on a terminal, and that no change is made without a backup.

Separately, `besedka kb lines | head` ends with a "cannot write the output" error once head stops reading. That is a normal, wanted way to stop, so it should not be reported as a failure.

There are two pieces to this. The help text and the argument notes have to catch up with what kb forget and kb backups now accept. The output check has to stop treating a closed pipe as a write failure.

On the notes, kArgumentNotes explains each argument word that appears in the usage lines. takes() decides which notes belong to a given subcommand by splitting its usage on spaces and comparing the words. Right now it strips brackets only when a single word is wrapped whole, such as "[--dry-run]". The new usage will have an optional group with two words, "[--expect LINE]". Split on spaces, that gives "[--expect" and "LINE]", and neither one matches. So I am loosening takes() to drop a leading '[' and a trailing ']' independently. I considered parsing bracket groups properly, but that is more than this needs. The one-word case still reduces to the same bare word, so existing notes keep matching. With the stripping fixed, I add notes for --expect, --yes, --no-backup and --all. That grows the array from 11 to 15 entries, so its size has to change with it. I also widen the STAMP note, because a backup can now be named by the path of its folder; the backup side resolves anything containing a '/' as a directory.

The general kb help paragraph needs three additions. First, --expect LINE after a number removes the line only while it still holds LINE. Second, kb forget asks on a terminal unless --yes is given. Third, there is no change without a backup, with kb forget --no-backup as the exception. While editing it I am dropping "runs" from "keeps the 10 newest runs". The line wrapping has to stay tidy inside the string literals.

On the pipe, outputWritten() flushes the stream. If the stream went bad, it reports the errno as "cannot write the output: …" and returns false, which is what makes a full disk visible. When head exits, later writes probably fail with EPIPE; that assumes SIGPIPE is ignored somewhere, and I should check that. So the first test is errno == EPIPE, and in that case I return true. errno after an iostream flush is not reliable, though, because something else may have overwritten it. For std::cout only, I therefore also poll STDOUT_FILENO for POLLOUT with a zero timeout. On the write end of a pipe whose reader has gone, poll reports POLLERR. That check is in readerGone(). It is tied to std::cout because it looks at that descriptor, which is why I compare &out against &std::cout. Any other stream, and any other error such as ENOSPC, still fails as before. I need <poll.h>, <unistd.h> and <iostream> for this.

Edge cases. A bare "[" or "]" word would strip to empty and match nothing, which is harmless. When stdout is a regular file or /dev/full, poll should not set POLLERR, so a full disk still reports. A zero timeout means the check never blocks. If errno is 0 and the reader is still there, the old message without a reason still applies.

Tests should pin down the following:
- kb forget --help lists the --expect, --yes and --no-backup notes, and kb backups --help lists --all.
- A subcommand whose usage lacks these words does not get the notes.
- Writing kb lines into a pipe whose reader has closed returns success with nothing on stderr.
- Writing to /dev/full still exits 1 with the "cannot write the output" line.